Base64 attachment decoding is the hot path when scanning a mail spool, since most of a spool's bytes are base64 body lines, and it is slower than it needs to be. Each line is decoded into an intermediate string, copied again into the output file's buffer, and then searched a second time for "=" to see whether the part has ended. Decoding should go straight into the destination, handle several groups per step, and report padding from the same pass. The decoded bytes and the point where a part ends must stay exactly the same.

Today `Base64Stream::add` takes a `std::string&`, grows it by `(n / 4 + 2) * 3` bytes and decodes into that room. When no group is carried in, it handles one group of four characters at a time. It looks up four `kB64.v` values as ints, stops on any negative value, shifts them together and writes three bytes one at a time. Anything else goes through the per-character path, which skips characters outside the alphabet and ends the group on "=". The scanner passes in its `decoded_` string, writes that string to the output file, and then runs `findByte` over the line for "=".

The cost is in the copies and in the per-group work, not in the algorithm. So I want an overload that writes into a caller-supplied `char*` and returns a count. The scanner can then hand it room taken directly from the output file's write buffer. The string version stays and becomes a thin wrapper: it resizes by the same bound, now named `maxDecoded(n)`, calls the pointer version, and trims to the count. Padding is already seen in the per-character branch, so I record it there in a `sawPadding_` flag that is cleared at the start of every `add`. That lets the caller stop searching the line a second time.

For the fast loop, I build a constexpr table of four 256-entry arrays. Each entry holds the alphabet value already shifted to 18, 12, 6 or 0 bits. A character outside the alphabet maps to `kGroupBad`, the top bit. A valid group ORs to at most 24 bits, so one test of that bit replaces four sign checks. This also applies to "=", as long as its `kB64.v` entry is negative, which I should confirm. When the test fails, the loop breaks and the character is handled by the existing slow path. I process two groups per iteration: two 24-bit values combine into 48 bits, are shifted to the top of a 64-bit word and byte-swapped, and the result goes out with a single eight-byte `memcpy`. The pointer then advances by six. The swap puts the first decoded byte first only on a little-endian host, so I need to check which targets we build for. A wider SIMD decoder is possible, but tables and a word store keep the code portable and small. The single-group loop remains for the tail.

The two extra bytes of that store are the main edge case. They must stay inside the room the caller provides. With at most three bytes from a carried-in group and `i + 8 <= n`, the end of the store stays within `(n / 4 + 2) * 3`. The later writes either overwrite those bytes or leave them past the returned count. The documented contract has to say that `out` has room for `maxDecoded(n)` bytes and not just for the result.

Other pieces have to change with this. The header needs `maxDecoded`, the new overload and `sawPadding()`. The scanner needs a way to get writable room from the output file and commit a count. When there is no file, it falls back to `decoded_`, because the line still has to be decoded to find its padding.

Tests should compare the new path against straightforward decoding across all input lengths modulo 8, for several cases. These include a bad character at each position of an eight-character window, groups carried in from a previous `add`, padding after two and after three characters, and a trailing unpadded group through `finish`. They should also check that `sawPadding()` goes back to false on the next call without "=", and that the string overload returns exactly the same bytes as before.